The game clock ("hh:mm" from the hour and minute byte variables) is formatted in two separate places: the status line's clock field and the formatter's /T system text. Each has its own zero-padding code. Both should produce the clock the same way, so they cannot drift apart.

Right now, statusField case 5 builds the clock with a local twoDigits helper. It pads a value below 10 with a leading "0" and joins hours (byteVariables[3]) and minutes (byteVariables[2]) with ":". The formatter's /T code does the same job with its own emitClock, which writes into a char buffer using to_chars. The two versions agree today, but any change to the clock format would have to be made twice. I'll use ClockText, declared in engine/script/clock.h. It builds the text once, and both callers take its view(). In the status line that means case 5 becomes a single formatText call, and twoDigits goes away.

One difference stays. The status field still passes the clock through formatText, while /T passes it to outputText. A test should check that hours and minutes below 10 get padded and that values of 10 and above do not. It should also check that the status field and /T print identical text for the same clock values.